The sweep benchmark reports one overhead figure, "over_minimum". It counts only the trace reads actually made, so the extra reads spent ranging the FFT scale are treated as part of the minimum rather than as overhead. I want a second figure that measures the sweep against the plan's one read per acquisition. That way the cost of ranging shows up and can be tracked alongside the existing number.

Today BM_SweepBeyondPhysicalMinimum builds its minimum from two parts. The first is each acquisition's average_s plus SetupPauseSeconds(). The second is a TracePauseSeconds() for every ":WAV:DATA?" line the simulator logged. So "over_minimum" is relative to the reads that happened. If ranging takes several reads per acquisition (up to max_reads while ranging, per the settings), those extra pauses are folded into the baseline. The extra reads never count as overhead. That hides the cost I most want to see when I change the ranging logic.

I'll keep "over_minimum" as it is, because it still isolates software overhead beyond physical waits. Next to it I'll compute a planned baseline: for each acquisition, average_s + SetupPauseSeconds() + TracePauseSeconds(), one read per decade as PlanSweep intends. "over_plan" is seconds / planned - 1, reported as a separate counter. I'll extend the comment above the benchmark to define both figures and to say that the extra reads are the ranging.

The benchmark runs one iteration, so I'll keep the same assign-inside-loop pattern as `over`. over_plan should always be at least over_minimum, since planned never exceeds the counted minimum. It is equal when each acquisition needs exactly one read.